When adding or changing a person fails because the lock file cannot be made, the message only says the lock file cannot be created. It never says why, for example a read-only disk or a full one. Separately, a person can be saved with a birth date outside the chosen era. Reading the file back leaves that person out, so they are invisible. Lock failures should name the system's reason, and such entries should be refused with the era named.

Today PeopleStore::change tries the QLockFile. If it is held, it reports that another Norvane is using the file. Any other failure returns not_written with the fixed text "ロックファイルを作れません". The errno that explains the failure is never looked at. I will clear errno before tryLock and read it right after, before calling lock.error() or anything else that might overwrite it. I will turn it into text with write_failure_reason, which the file already uses. If that yields nothing, I keep the old text as a fallback. Clearing errno first matters, because otherwise a stale value from an earlier call could be reported as the cause.

In add(), entries can be written that read() probably drops because the date does not fit the era. I will check entry_fits(birth, entry) next to the name and count checks, and refuse with a message naming 平成, 昭和 or 西暦. It is better to reject at write time than to let read() silently hide the person. Tests should pin these down on a tmpfs of the test's own. A volume with no inodes left should give the no-space reason. A read-only mount should fail at the lock with the permission reason. A too-large file should still show the system's text. An addH with an out-of-range date should be refused, with the file left unchanged.